When the user checks for program updates by hand and the check fails, the program says "No updates are currently available". This covers a server error, a timeout, an answer that is not a version file, or an update server setting that is not a web address. The user wrongly believes they are current. A failed manual check should say it could not be made and why.

Today CheckForUpdates returns only a QString. ReplyResult logs the cause of a failure, such as the abort cause, "timed out" for a canceled request, or the reply's errorString, and then returns "". An empty update-server URL returns "" without logging anything. So the toolbar's UpdateButtonClick cannot tell "nothing newer" apart from "couldn't check". Worse, a 200 answer that is HTML or empty goes straight to ParseVersionFile, which simply yields "", so a check that was never really made counts as a success. I'll give the header a small struct carrying an Address and a Failure reason, plus an IsVersionFile test: line 1 must be three whole numbers joined by "_".

I won't reuse an empty address to mean failure, because the two outcomes need different messages. One helper will log the cause and build the failed result, so the log and the dialog always say the same thing. The missing-server case gets logged too, including on the start-up path. StartUpdateCheck keeps its QString callback, since start-up stays silent. The button handler, the test hook's signature, and the tests need updating. The tests should pin down several cases. A newer version gives an address and no failure. The program's own version gives neither. A 404, an HTML answer and an empty answer each name a cause. An oversized answer reports its size limit rather than a timeout.